The shared invalidation-to-paint check hands its settle callback nothing. A platform's settle step therefore cannot act on the freshly created child window, for example by pumping or flushing that window's first exposure. Settle needs access to the window under test, so each arrangement really starts with nothing pending.

Right now expectEveryInvalidatedRectangleInTheNextPaint creates a child window through VSTGUI::platform::createChildWindow. Before each arrangement of rectangles it calls settle() with no arguments, then drains dispatchPendingPaint and clears PaintLog::paints. The comment says settle exists to let the window system hand over what it holds, such as the first exposure of a new window. Yet the callback has no handle to that window, so it can only do global work. A platform that must wait on, or flush, exposure for one specific window has no clean way in. Capturing the window from outside is impossible, because the helper creates it itself.

I'll change settle's signature to take a VSTGUI::platform::Window& and pass *window on each iteration. That is simpler than having callers create the window, and it keeps the helper owning its lifetime. Every caller that passes a settle lambda has to gain the parameter, and callers that don't need it can ignore it. Those call sites still need a look. The existing arrangements, including the same rectangle twice, should keep passing unchanged.